When memory runs short while reading a QX2 file, the reader can report the wrong kind of failure. A block refused during parsing can make a metadata chunk, the experiment, or a stored custom variant look damaged, or look fine but incomplete, instead of reporting -3 for lack of memory. The custom-variant getters also cannot report a copy into the caller's variant that fails. Callers need to tell "not enough memory, try again" apart from "the file is bad". Any refusal along these paths should come back as -3, and refused parses should be traced.

Today `ReadVariant` reads a chunk and hands its bytes to `m_serializer.Load`, returning whatever that gives. `ReadMetadata` and `GetExperiment` snapshot `lxmem::RefusedBlocks()` around their loaders, but they only turn the result into -3 when the loader returned 0. If a refusal causes the loader to fail with its own code, that code is passed up, and the caller sees a damaged record where there was only a shortage of memory. The custom-variant getters copy the parsed value out through a local `Assign` that flips `EnableTypeChange` and assigns. It returns nothing, so a copy whose storage is refused goes unreported.

The cause is the `rc == 0 &&` guard. It assumes a refusal either leaves the result at 0 or is already reported as -3, and that assumption does not hold. A loader that leaves out a part whose storage was refused may well trip a later consistency check and report something else. A refused block is no fault of the file's, so the refusal count should win whatever the loader said. I am dropping the guard in both places, matching the JP2 reader and `LX_LoadExperimentRecordWhole`, which get the same treatment.

For the serializer, `CLxQX2Serializer::Load` now counts refusals itself and returns -3 when any occur, with the serializer call itself moved into a private `LoadCounted`. So `ReadVariant` can rely on -3 meaning memory. It only needs to add an `LX_TRACE` naming the chunk, so the log explains why the chunk was not parsed. I am keeping the early return on a `ReadChunk` failure as it is. For the copy-out, I could keep `Assign` and wrap it in another refusal count. But the JP2 reader carries an identical `CopyOut`, so I am replacing both with a shared `LX_CopyVariantOut` from `gnr_system/variant/LxVariantCopyOut.h`. Its result becomes the getters' return value when the read succeeded. What exactly it reports on a refused copy, presumably -3, still needs a check against its implementation.

Edge cases: a refusal during a metadata or experiment load that also produced a real error code now always reads as -3. That is intended, since we cannot tell whether the file is at fault. A successful `ReadVariant` followed by a failed copy must not leave callers treating `data` as filled. `GetExperiment` only moves the loaded level into the caller's experiment when rc is 0, so an overridden -3 keeps the caller's experiment untouched, as before.

Tests should use a refusal-injecting allocator to fail one block partway through loading metadata, the experiment, and a custom variant. Each getter should return -3, never -13 or another parse code, and a trace should be emitted for the chunk. A run with no refusals should give the same results as today, and a truly corrupt chunk with ample memory should still report its own error.